The source definition factory starts out empty, so every program has to register the video, cube, QMT and radar classes by hand before it can build definitions from JSON or variant maps. Code holding a base SourceDefinition also has no checked way to reach its video or cube subclass. The factory should know the standard types from the start, offer a public call that puts those registrations back after they are replaced, and offer type-checked downcasts that return null on a mismatch.

Right now Registry is just a lock and a hash of Creator entries keyed by type. Only registerCreator fills it, and unregisterCreator can remove entries, so a freshly started factory knows no types. I'll give Registry a constructor that inserts the default creators, taking their create and adjust callbacks from the defaultCreators() table in SourceDefinitionFactory.h. registerDefaultCreators takes the write lock and runs the same insert, so a default overwrites any custom creator for that type and leaves other types alone. I'll have the constructor and this function share one static helper so the two cannot drift apart. A test should check that the defaults come back after an unregister and after a custom registration.

For the downcasts, SourceDefinition will inherit enable_shared_from_this. A definition already owned by a shared pointer then hands out itself, cast to the subclass. One that is not owned that way, such as a stack value, gets a copy that shares the underlying map, since shared_from_this would fail on it. Each cast returns null when the class does not match. Tests should cover a match, a mismatch, and the copy path for an object not owned by a shared pointer.